The plan-handling test sources have drifted from the project's code style. Long assertions and string constants run past the line limit, assignments and operators wrap in different ways from file to file, and trivial data slots take four lines each. The file that tests plan resolution also still includes the application-paths header by an older path, not the one the rest of the code uses. I want these tests to look the way the formatter would leave them, and the include to use the current path. Test behaviour must not change. Otherwise every later edit to these files will carry unrelated whitespace noise.

The test that resolves plan replies includes the application-paths header as "exec/base/AppPaths.h", while its other project includes are written relative to a source root, such as "plans/PlanFactory.h". The header is probably reachable as "base/AppPaths.h" from the include directories the tests already have. I will switch to that spelling so it matches the others, and I still need to check that the build resolves it. Nothing else in the file depends on where the header lives. AppPaths::binDir() and AppPaths::fallbackOutputDir() keep the same meaning.

The rest is layout. The formatter's settings break before binary operators, including the assignment's "=". They put short function bodies on one line and wrap long argument lists after the opening parenthesis. The current code does the opposite in several places: "const PlanResult<ResolvedOption> result =" followed by a continuation, and the same pattern in the parser tests for AIPlanResponse. hostileReplies_data() and realisticReplies_data() each spend four lines on a single call. Several QCOMPARE calls and QTest::newRow rows run well past the column limit. I would rather run the formatter over these test files than fix them by hand. Hand edits would drift again, and the point is that a future format pass touches nothing.

Some results look odd, and I need to accept them rather than fight them. String literals cannot be split, so a line like the zip reply or the "answersWithSeveralOptions" good option simply moves the literal to a continuation line after "=" and still exceeds the limit. The nested ternary that builds the expected argument list in realisticReplies gets re-indented so the "?" columns line up against the first condition. That is uglier but is what the tool produces. In splitOutputRefusesOtherTypes and the long displayCommand comparison, the arguments move onto their own lines, and the concatenation breaks at different "+" signs. I must make sure no operand is lost or reordered in those concatenations, because they build exact expected messages such as "Step 3 names its output “…”, which does not end in a file type I allow…" and the ffmpeg command with its quoted 'title=It'\''s ours' argument.

The same treatment applies to the sibling test files that change alongside this one. In the hostile-reply table, msg() calls in pathMsg and extraFileMsg get wrapped, along with the long newRow rows. In the check that drives the developer tool, the process.start call and the multi-line expected output get wrapped, as does the raw tar reply. In the parser test, trimStep, the deep-nesting row and the several "parsed(...)" assignments change the same way. All of them are whitespace and line breaks only. Doing them together keeps one style change from trickling into feature work later.

Edge cases are mostly about literals that look like code. The raw strings (uR"(...)") and the escaped JSON must stay byte-for-byte identical. So must the Unicode rows: the direction-override control characters and the emoji repeated 120 times. A formatter never edits inside literals, but wrapping a row must not split a "<<" chain in a way that changes which values go to which column. The row still has to supply name, isFolder, base and extension in order.

No new test is needed. The right check is that the whole suite builds with the new include and gives exactly the same results before and after. A second check is that running the formatter again over these files leaves them unchanged. That is what would stop the drift from returning.